Many dialog tests drive their modal dialogs with a zero-delay timer that grabs whatever modal widget is active. If that dialog is not up yet, or is of another type, the test can fail confusingly or hang. Driving modals in tests should be one shared, dependable step.

In the grid test, each answer queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CSetGridDialog and asserts it is not null. It only works if the timer happens to fire once the dialog's exec loop is running. A failing ASSERT_NE inside that lambda just returns from the lambda, so the dialog stays open and the modal run probably blocks instead of reporting a failure. The same few lines are copied across many test files.

I'll put this in one shared test-support header, ModalScript.h, with modaltest::OnNextModal<T>. It should wait until a modal of type T is actually active, then pass the script a T&. The grid lambda then takes CSetGridDialog& and keeps its Enter, check box and OK/Cancel steps unchanged. The same swap applies in the other dialog tests. A test of the helper should show that the script reaches the expected dialog, and that a wrong or missing dialog fails the test rather than leaving it waiting.